Live tuning (wheel or keys over an element) redraws the whole Smith chart at every step: grid, data points, contours and all circles. On a large or high-density window this makes tuning sluggish. Each step should repaint quickly and still end up matching the full picture.

Today ChartWindow::invalidate marks the base picture stale, and paintEvent rebuilds base_ with chartBaseImage, which runs paintChartBase. That fills the window white, renders the whole chart and the match preview arcs into a new image. During tuning only the element values change. The grid, data points, Q/VSWR/stability/gain/noise circles and contours stay the same, yet they are redrawn anyway. I want to split the picture into two layers. A fixed image holds the parts that do not move: the grid, circles and contours, of the points only the data points, and no preview. A chain layer holds element end points, arcs, the wideband result and the preview, and is painted over a copy of the fixed image. The painting code gets a shared helper that takes a ChartLayers selection, so both layers and the whole picture come from one path.

Caching the fixed image is better than caching base_ and painting over it: each step has to start from a picture without the previous chain. One ordering difference comes with this. The chain now lies over the circles, while the whole picture draws the circles over it, so pixels can differ slightly where marks cross. A test should check that a tuning step changes many pixels and stays within a small tolerance of chartBaseImage. It should also check that a second step starts from the kept fixed image, not from the first step's picture.